Graph handles do not yet cover three needs. Deleting a graph leaves its restore data allocated, so memory leaks every time a graph that keeps restore data is freed. Some internal creation paths, such as making a graph from image data with default settings, need a fixed, predictable set of creation parameters rather than whatever the user last chose in the global create settings. Software drawing with a blend graph needs a way to reject a blend graph that is missing or too small before it is used.

Today the only way to fill a GRAPH_CREATE_PARAM is Graphics_InitGraphCreateParam, which copies the current GraphCreateSettings. That suits user-facing loads, but a default load should not change when the user toggles a global setting. So I want a second initializer that zeroes the struct and sets what I pass in: colour bits, alpha channel and alpha test. It also fixes the transparent colour at 0xFF00FF, sets back-end flag A to 1, uses one mip level and sets no-alpha-file. Tweaking the copied settings at each call site would repeat that list and still inherit stray fields, so I prefer one function whose header comment states the full default.

GraphHandleTerminate releases the soft image and drops the reference on the shared image, but it never touches g->restoreData. I will pass it to Graphics_ReleaseGraphRestoreData through the restore header and then null the pointer so a second terminate cannot free it twice. I still need to check that the release function accepts a null pointer, because most graphs probably never get restore data. Tests that count handles and tracked memory after loads should then show nothing left over.

For blend drawing I add CheckBlendGraphUsable. On a device it always returns 0. In software it returns -1 when DrawSettings.blendGraphExtra[2] is set, when the blend graph or the target graph is missing, or when the blend graph is narrower or shorter than the target. Equal size is allowed. A test should cover the equal, smaller and missing cases.